Some older iNES 1.0 ROM dumps have a dumping tool's name written into header bytes 7–15, for example text such as "DiskDude!". Today the loader reads those bytes as real header fields, so the upper mapper nibble and the PRG RAM size come out as garbage. The game then gets the wrong mapper or wrong RAM and fails to run. These headers should be recognised, and their bytes 7–15 should be treated as empty so the ROM loads as intended.

Right now rom_parse_header takes b7 and b8 straight from the image. It derives the NES 2.0 flag from bits 2–3 of b7 and the high mapper nibble from the top of b7, and PRG RAM handling reads b8. prepare_header also checks image[8] directly, to decide whether an explicit PRG RAM size in an old MMC1 header (mapper 1 or 155) overrides the database fixups. A header with text in bytes 7–15 therefore yields a bogus mapper number. It can also trip that MMC1 override with a nonzero "RAM size" that is just an ASCII letter.

The signal I can rely on is that a genuine iNES 1.0 header has zeros in bytes 12–15. So when the header is not NES 2.0 and any of 12–15 is nonzero, I'll treat bytes 7–15 as zero. I'll put that behind one small accessor that every read of byte 7 or higher goes through, rather than clearing a local copy in one place. Both rom_parse_header and prepare_header read these bytes, and they must agree. The NES 2.0 test has to come first, because a NES 2.0 header legitimately uses bytes 12–15. That check reads the raw byte 7, which is fine, since leftover text only matters when the header does not claim NES 2.0. Any other direct reads of bytes 9–15 in the file probably need to go through the same accessor, and I still need to check for them.

Tests should cover several cases. A header with the high mapper nibble set in byte 7 and text in 12–15 should parse as mapper (b6 >> 4) only. An MMC1 header with a nonzero byte 8 plus junk should not take the explicit-RAM path. A clean iNES 1.0 header should keep its byte 7/8 values, and a NES 2.0 header with nonzero 12–15 should parse unchanged.